The field picture tests work out the outer edges of the drawn map boxes with hand-written loops. Each loop starts from a HUGE_VALF sentinel and folds std::min or std::max over every box. This is noisy for what it checks, and the sentinel can hide a mistake. I'd like these bounds computed directly as the smallest left and top edges and the largest right and bottom edges of the boxes, held as constants. The assertions on corner cells and on the single lowest box should read more plainly and behave exactly as before.

Today, CellsTakeTheColourOfTheirTemperatureAndUnlaidCellsStayBla declares mutable left, right, top and bottom floats seeded with ±HUGE_VALF. It walks boxes.Map, narrowing each one with BoxLeft, BoxRight, BoxTop and BoxBottom. BoxesStayFewWhateverTheSampleAndRowCounts does the same for bottom alone. The values only feed the later comparisons: the corner lookup in the at lambda, and the count_if that expects exactly one box on the lowest edge. So they can be plain consts taken from the extreme element.

I'll use std::ranges::min and std::ranges::max with the Box* accessor as the projection, then apply that accessor to the returned box. This avoids the sentinels and the four-way loop. Ties don't matter, because every tied box gives the same edge value. It still needs a look that each Box* name is a single function rather than an overload set. An overload set can't be passed straight as a projection.

The range overloads have no defined result on an empty range. The first test already asserts that Map has 11 entries beforehand, so it is covered. The second test only bounds the size from above. It is worth checking that the sample always yields map boxes, because an empty map would no longer simply fail the count check. Includes need a check too: <algorithm> for the ranges calls, and HUGE_VALF may no longer be needed here. The existing expectations stay the same and continue to pin the corner colours and the single bottom-most box.